When the integration creates a category, brand or product in the Tray Corp store, it records that the creation happened so a later run does not create it again. That record is not tied to whether the ERP actually stored the new id, so it probably either lingers after a good write or is trusted even when the write fails. The mark should go only once the id is safely held in the ERP, or when the item can be found again in the store by other means. It must stay when saving the id fails, so the item is not duplicated on the next run.

Today `EnviaCategorias` and `EnviaMarcas` pass an inline creation record to `CriaSemRepetir`, `EnviaProduto` already holds a named `registro`, and all three then move on. Nothing afterwards signals that the new store id has been persisted. For categories, `GravaIDCategoria` is called and its outcome ignored, and `enviadas` is incremented regardless. For products, `exporta.Carimba(vinculo)` is called the same way. So whatever `CriaSemRepetir` keeps to prevent a repeat creation is not resolved at the point where it is actually safe to resolve it.

I want to build the record once as a named `Criacao`, pass it to `CriaSemRepetir`, and call `CriacaoGravada(registro)` only after the id has landed. For categories, that means `GravaIDCategoria` must report success. If it fails, I `continue` without clearing the mark and without counting the category as sent, which changes the `enviadas` count. For products, I clear the mark only when `Carimba` returns true and the row was `novo`. An update never created anything, so it has no mark to clear. Brands are different: they are found again by name in the store's list, so nothing needs writing to the ERP and the mark can go right after a successful creation. I'll comment that.

This relies on `Carimba` and `GravaIDCategoria` returning bool. That needs checking in their definitions, and the other connectors (ADSomos, Loja Integrada, Shopify) follow the same pattern. Tests should pin down three things: a failed id write leaves the mark and does not increment `enviadas`, a successful write clears it, and a product update never touches any mark.